In batch modes (movie and state sequences), the viewer still draws frames of its own, such as those from update requests, exposes and resizes. Each of these is redrawn for the picture that follows. The same waste happens when these modes start from a window's menu. Batch runs should draw each scene only once, for the picture, whichever way they are started.

Today LumWindowViewer::renderNow skips its call to the viewer's renderNow while foldFramesIntoPictures_ is set. That catches only the frames the batch code asks for explicitly. The viewer's own frames, from renderLater, expose events, resizes and animation, still go through OpenGLWindow::renderFrame and draw. A flag on the wrapper cannot reach them. So I would move the hold onto OpenGLWindow as a public framesHeld. renderFrame would still make the context current, so uploads keep working, and then return before render(). The wrapper's foldFramesIntoPictures would just set that flag, and its renderNow would always forward.

requestScreenshot has to clear the hold around its own renderNow and then restore it, or the picture itself would never draw. Startup must turn folding on before displayMesh, and the menu launchers need to fold too. A test should check that a held window keeps its context current and does not draw for renderNow, renderLater or a resize, and that after release the next renderNow draws exactly once.